Windows have no way to draw picture resources. Scripts should be able to draw a picture handle into a window, either at a point with optional scale factors or scaled to fit a rectangle. The methods should be named draw-picture and draw-picture-in-rect. They should work both inside a window-paint handler and outside one.

Today draw_in_window lives in an anonymous namespace in the file with the window paint methods. It runs the drawing on the port's context when that port is current. Otherwise it opens a drawing context on the screen for w's Lisp object, wraps it in a DrawingSession, and releases the context on exit. The picture methods need the same behaviour. They are a separate concern, so I want them in their own file. That means moving draw_in_window out to the WindowPeer implementation and declaring it in this header, rather than copying it. The header comment should also say that it raises error 2 with w's object when w is not visible, which is probably what drawing_context does. A declared register_window_picture_methods(Value klass) gets called from register_window_paint_methods, so the registration still goes through one place. The header also needs <functional>.

A test should pin down several cases. The first is a version-1 picture 20 x 10 whose left half is black. Drawn at (50,50) with scale 2 1, it should be black at (69,69) and white at (71,60), so it is twice the size. The second is the same picture drawn into the rectangle 100 100 140 120: black at (119,119) and white at (121,110). The third passes nil scales, which should give the natural size: black at (209,29), white at (209,30) and at (210,25).